Every query that carries values is prepared and then executed, so it costs two exchanges with the server where one would do. Bill generation runs many such look-ups, and the extra round trip per statement adds up. I want a statement with values to cost a single exchange. The values must still travel apart from the text so quotes, backslashes or sql_mode cannot change it, and failures must still be reported and classified as before. Reading text and decimal columns should also get cheaper. The per-connection max_allowed_packet query, with the look-up batch limits tied to it, should go.

Today `Db::execute` splits on whether there are values. Without values it calls `QSqlQuery::exec(sql)` once. With values it calls `prepare`, binds each value as UTF-8 bytes through `bindValues`, then calls `exec()`. The prepare is its own exchange with the server, so every parameterised query costs two. The result is wrapped in a `Statement` that holds a `QSqlQuery` and the reader of its rows. `ResultSet` takes its `QSqlRecord` and ODBC statement handle from that query so `BoundRows` can read the rows.

I want to keep the values separate from the text, so inlining them as quoted literals is out. The header promises that no quote, backslash or sql_mode changes the statement. The driver's prepared path is what costs the extra round trip. So I'll run the statement myself on a fresh ODBC handle from the current connection, with the values bound and executed in one go. `Statement` then holds either a `QSqlQuery` or this direct statement. I'll give it `record()` and `handle()` accessors so `ResultSet` doesn't care which kind it has, and `BoundRows` keeps reading from whatever handle comes back. I'll move the UTF-8 conversion into a helper that returns the byte arrays. The direct path and `bindValues` can then share it, because `PreparedQuery` probably still binds through Qt. The comment about wide-text binding sending a terminating NUL still explains why the values go as bytes.

Errors need care. `statementFailure` reads a `QSqlQuery`, which the direct path doesn't have. The failure helper should rebuild what Qt's driver would have said. That means the connection's and the statement's diagnostic texts joined, the last native code, and the SQLSTATE, all passed through the same `classified` so lock conflicts and broken connections are still recognised by `run`. The "connection is not open" check moves out of `newQuery` into a `connection()` accessor that both paths use. `m_statements` is counted only once the statement object exists, as it was after `newQuery`.

With values never inlined, nothing needs to know the server's max packet. `maxAllowedPacket()` and `m_maxAllowedPacket` go, along with their resets in `open` and `reopen`. Callers that sized look-up batches by it need a look. The bill generator's look-up limits probably go with it. The test's `initTestCase` also stops asking for the packet size up front to keep it out of the statement counts.

On the reading side, `textOrEmpty` turns every column into a `QVariant` and then through `platformText`. For string columns I can return the driver's text from `BoundRows` directly. For Double and Float I can take the same text and normalise it to its shortest form rather than going through a double. Other types keep the existing route, and null still gives an empty string. One edge I need to check is that the direct text for decimals matches what `platformText` produced, so bills don't change in their digits.

Tests should pin the statement counts. Twenty bills become the companies and main query plus one statement each for agencies, clients and pages, so 2 + 3. The January grid, with split and exchange variants, must come out the same when each bill is generated in a run of its own as in one run. That test replaces the batch-size one. A failing look-up should still end the run with a proper DbError, and values with quotes must still match literally.